The intro and ending screens call separate story entry and run functions. They should share one story mechanism instead of two parallel ones, so that story handling stays in a single place and both screens are kept consistent.

The SCREENS table maps each screen id to an enter callback and a per-frame run function, except SCREEN_QUIT, whose run function is nullptr. Right now SCREEN_STORY goes to EnterStory/RunStory and SCREEN_ENDING goes to EnterEnding/RunEnding, two separately named pairs for what is really the same kind of screen: showing narrative text or images. Other code probably now exposes story-specific variants for the intro and the ending, built on a shared story routine. I only need to point these two table entries at the renamed functions. I'll keep the lambda wrappers that ignore the int argument, matching the other entries.

The old EnterStory, RunStory, EnterEnding and RunEnding declarations have to go or be renamed in the header, and any other callers still need a look so nothing links against missing symbols. SCREEN_QUIT and the other entries stay as they are. A test should check that switching to SCREEN_STORY and SCREEN_ENDING still shows the right content and moves on to the correct next screen.